A gzip-encoded response whose body fails to decompress should count as a failed download. The image manager should report a failure with the "cannot decode content data" URL error, deliver no image, and leave nothing in the cache. That guarantee needs to hold and be checked end to end, so damaged transfers never show up as images or linger in the cache.

This file tests retrieval through the shared manager and downloader against a local HTTP server. The session-level tests are gaining a case where corrupt gzip bodies fail the task with cannotDecodeContentData. What nothing checks yet is that this error travels all the way up. The manager must report it as a failure, must not hand back a partial image, and must not write anything to the cache. I want a retrieval-level test that asserts exactly that rather than relying on the lower layer alone.

I'll serve a real PNG body, pngBody(640, 480), gzipped and then corrupted through testsupport::corruptGzipped, with Content-Encoding set to gzip. The test asserts that the result exists, is a failure, and carries cannotDecodeContentData through urlErrorCode. Cache writes are probably asynchronous, so I sync the cache's ioQueue before checking that cacheTypeOfKey for the URL is CacheType::none. Otherwise a late store could slip past the check. I use isFailure as an ASSERT because reading the error is only valid on a failure.